The program remembers a log folder and a logger-file (GK-32) folder, but different parts of it keep their own copies. A folder chosen in the dashboard's Open dialog is not where the log windows' Save As, export or print dialogs start. A folder chosen through Save As is not where the dashboard's dialogs start, and it is lost at exit. I want one log folder and one logger-file folder for the whole program. A folder picked anywhere should be where every later file dialog starts, and it should be what gets stored at exit.

Right now the startup code reads both folders into a LogFolders value, m_folders, and passes logDir out by value. WireLogWindows copies it into env.logFolder. InstallLogWindowEnv copies it into OutputEnv().pdfFolder for PDF printing. InstallMathTraceServices gets it as a string too. The dashboard gets a pointer to m_folders itself, so its Open and import dialogs do update the copy that the exit snapshot writes as logfiledir and gk32dir. The log window's SaveAs, though, writes the chosen folder into LogWindowEnv().logFolder, which neither the dashboard nor the exit snapshot reads back.

So the copies drift apart. Opening a log from the dashboard moves m_folders.logDir, but Save As, exports and PDF prints still start in the startup folder. Saving under a new folder moves only the environment's string, so the dashboard's dialogs never see it and the exit snapshot stores the old value. The cause is that a mutable setting is handed out by copy when it should be shared.

I'll replace the two strings with two RememberedFolder objects owned by the application: m_logFolder and m_loggerFileFolder. Everyone else holds pointers to them. On the dashboard, the single folders pointer becomes two pointers, logFolder and loggerFileFolder. The log window environment gets a RememberedFolder* in place of its string. InstallLogWindowEnv takes that pointer and stores it in env.logFolder, so the assignment in WireLogWindows goes away. OutputEnv().pdfFolder goes away too, both where it is set and where it is cleared on uninstall. Printing and exports should then read the live folder through a small CurrentLogFolder() helper, which returns an empty string when no folder is installed. I could have kept m_folders and given everyone a pointer to the whole struct. Separate objects, though, let each consumer see only the folder it uses, and they keep the log window code from depending on the dashboard's settings type. The save-time code reads m_logFolder.Folder() and m_loggerFileFolder.Folder() for the snapshot. The unattended-save path also reads m_logFolder.Folder(), and it still falls back to the skin's settings folder when that folder is empty.

There are a few edge cases. SaveAs used to skip the update when SplitPath gave an empty folder. It will now call Set unconditionally, so I need to check that RememberedFolder::Set ignores an empty string, or else guard the call. Tests and other early callers run with null pointers, so every reader has to treat null as "no folder": the dashboard's ternaries, and CurrentLogFolder for the environment. InstallMathTraceServices still takes a plain string, so it gets the folder's value at wiring time and won't follow later changes. That needs a separate look.

Other code has to follow. The dashboard header needs the RememberedFolder include. OpenFileLogDialog must set loggerFileFolder for .q32 files and logFolder for other files. ImportLoggerLogDialog and InputDescriptionPath must use the new pointers. The print and export code that read pdfFolder or env.logFolder must switch to CurrentLogFolder(), which still needs checking across the project. The WindowOutput test fixture should own a RememberedFolder and install it in LogWindowEnv() instead of setting pdfFolder.

Tests should pin down that the folder is shared in both directions. A folder chosen through a log window's Save As must be what the dashboard's Open dialog proposes and what the exit snapshot stores as logfiledir. A folder set from the dashboard must be where Save As, exports and PDF prints start. Importing a .q32 file must move only the logger-file folder. With no folder installed, dialogs must start from an empty folder without crashing.